When the settings file is a symlink into another folder, such as a dotfiles repository, saving replaces the link with a plain file. The user's setup breaks quietly and the linked copy goes stale. Saves should keep the link and update the file it points to.

Today writeFileAtomically encodes `path` directly. It creates the mkostemp temporary next to it, in the folder from `QFileInfo(path).absolutePath()`, and then moves it onto `target` and syncs `folder`. A rename acts on the directory entry itself. So if `path` is a symlink, the link is swapped for a regular file and the real file elsewhere is never touched. I could write through the link in place, but that gives up atomicity. The better fix is to resolve the link first. When `QFileInfo(path).isSymLink()`, I use `symLinkTarget()` as the real path, and build both `target` and `folder` from it. The temp file then sits beside the real file, on the same filesystem, and the folder that gets synced is the one that actually changed.

symLinkTarget probably gives an absolute path even for a relative link, but a chain of links or a dangling one still needs a look. The test should link the config path to a file under a separate dotfiles folder and save a config. It should then check that the config path is still a symlink and that the linked file holds the new value.